The idle-inhibitor mock test carries its own scaffolding: it launches private dbus-daemon instances, starts python-dbusmock with a template, checks that the tools are installed, and polls until a bus name appears. All of it sits in an anonymous namespace, so other tests that want the same setup, such as one checking a different D-Bus backend against a mocked service, would have to copy it. I want that setup reusable across test files, with this test behaving exactly as before and still skipping when dbus-daemon or python3-dbusmock is missing.

Today the test file defines everything in an anonymous namespace. PrivateBus starts `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line within 5000 ms, and kills the daemon in its destructor. Mock wraps a QProcess that is killed on destruction. haveTools checks for dbus-daemon on the PATH and that `/usr/bin/python3 -c "import dbusmock"` succeeds. waitForName polls NameHasOwner up to 100 times with 50 ms sleeps. The logind test builds the environment itself, putting DBUS_SYSTEM_BUS_ADDRESS to the private system bus address, and runs `python3 -m dbusmock --system --template logind`.

Because the helpers are file-local, any other mock-based test would have to duplicate them. So I am moving them into a shared test header next to this file and including it here. The names become clearer when they are no longer scoped to one file: haveDBusMockTools, waitForBusName, and MockService in place of Mock. PrivateBus keeps its name. The simplest approach would be to lift the Mock struct unchanged and keep the environment and argument setup in each test. But that boilerplate is exactly what every caller would repeat, so MockService gets a start method that takes the target PrivateBus and the extra dbusmock arguments. Here it is called with the system bus and `--template logind`. Inside start I have to keep what the test does now: copy the system environment, point DBUS_SYSTEM_BUS_ADDRESS at the given bus's address, and pass `-m dbusmock --system` before the caller's arguments. Otherwise logind would register on the wrong bus. I need to decide whether start always assumes the system bus or picks from the bus it is given. For now --system must stay, since this test depends on it.

Edge cases carry over unchanged. PrivateBus::start still returns false when no address arrives in time, and the destructors still kill and reap the processes so a failed ASSERT does not leave daemons running. Since the header may be included by several test files, its free functions must be inline, or placed in an anonymous namespace, to avoid duplicate-symbol link errors. The includes for QProcess and QStandardPaths move into the header with the code. QThread stays here, though it may now only be needed by the header; that needs a look. logindInhibitors stays in this file because it is specific to this test. The build rules probably need to know about the header, or at least have its directory on the include path.

No new assertions are needed. The test should still skip cleanly without the tools, wait for org.freedesktop.login1 on the private system bus, and show that DBusIdleInhibitor falls back to logind and releases its lock. Running it once before and once after the move confirms the shared helpers match the old local ones.